The hostile-offer tests no longer match the transfer layer they exercise. The scripted sender still expects the old "LANYX-XFER 1" greeting. It only answers the key handshake once that handshake finishes, so a handshake with more than one round trip stalls. The offers it forges lack the count of top-level names and an address to be heard from, and still point at a placeholder port. The CLI progress test also relies on offers being accepted from anyone. These tests should again drive real exchanges, so that their checks mean something.

Right now the scripted sender compares the first line against "LANYX-XFER 1 " plus the transfer id. The receiver now greets with version 2, so every connection gets aborted at the greeting. In the handshake branch, whatever `consume` hands back in `reply` is appended to `out` only after the step is neither NeedMore nor Failed. If the receiver's side needs an answer before it can send its next message, both ends wait and the test times out. I will write `reply` to the socket straight after each `consume`, before checking the step. Then any intermediate message goes out at once, and the final one still goes out before the cipher and codec are set up. Buffering through `out` would only work if the handshake always finished in a single exchange. I don't want the test to assume that.

The offer builder needs the same update. It should set `tops` to the number of names and fill `addresses` with loopback (0x7f000001), which is where ann's copy is heard from. The port becomes 1999, and the tests overwrite it with the scripted sender's port when one answers. These fields probably feed the receiver's checks that an offer is consistent and that it comes from where the sender is heard. With the old values, those checks would refuse the offers before the behaviour under test is ever reached.

The CLI test, TheCliShowsProgressInPlaceOnATerminalAndAsLinesOtherwise, has bob accepting into an inbox. Under `AcceptRules`, an empty `from` list means only senders whose key was checked are accepted, and this test gives no `checked` callback. So I add `from = {"ann"}` after `answerOffers`. The test should still see ann's big.bin arrive, with in-place progress lines on the terminal stream and plain lines in the other.